`dict for` over a dictionary variable that owns its table still rebuilds the dictionary's text and splits it again to get the keys and values. The table already holds every pair. Iteration should read the pairs straight from the table whenever that gives the same elements, and fall back to the text otherwise.

Today `dict_for` calls `dict_stretches(argv[3])`, which splits the word's text. When the word came from a dictionary variable, that text was made from the table only to be parsed straight back. The table can supply the keys and values directly, but only when every item reads back as itself, which `oxlinDictPlain` decides. Otherwise the split text is what counts, so the table route has to return false and append nothing. I am declaring the function in this header and taking `std::string& held` and `std::vector<size_t>& lengths` so the caller can build stretches over NUL-ended copies. That is why `<vector>` is needed here.

The order has to match the text: each key and then its value, in walk order. The caller still needs the text road on false. The check build should compare the table's elements with what `oxlinSplitList` makes of freshly built text. A test should iterate dictionaries with plain items and with items that need quoting, and get identical results.